Appending one string to another needs to hold up in every case: sources of any length, a source narrower or wider than the destination, a source read from its current index (including an index past its end), and a string appended to itself. Appending to a string that belongs to an object field must also be reported to its owner, both before and after the change, with the position and the count of what was added. Today only part of this is covered by tests, and the append path is about to be reorganised. A regression here would quietly corrupt text or miss change notifications.

Today the text-onto-text append lives in the string file as append_string. It takes ks_length of the source, which counts from the source's index and clamps that index to the buffer length when it runs past the end. It caps the count by part, widens the destination if its unit is narrower, and reserves count times the unit at the tail. It then re-reads both pointers, because the reservation may collect, and copies. The copy is a memmove when the units match, otherwise a per-character loop through get_char and store. The helpers it relies on (ks_head, ks_length, get_char) and ks_abs_length are moving out of this file, and store now hands off to unicode::store_unit. The existing Append test only checks a few results, so I want the behaviour pinned before the path is rebuilt.

The test I am adding works through a table of cases. Each one names the start text and its unit, the added text, its unit and index, and the expected result and unit. I want same-unit copies on both sides of 16 bytes, since a reworked copy is likely to treat short and long runs differently. The table also needs a narrower source going into a wider destination, and a wider source forcing the destination to widen. One source starts at index 12, and another starts at an index past its own length. That last case must append nothing and leave "ab" at unit 1. Every case also checks that the source's unit is untouched, so widening the destination cannot bleed into the value being read.

Self-append is the sharpest edge. I append "abc" to itself six times, each time from index 1, so each round adds the current length minus one. The lengths go from 3 to 5, 9, 17, 33, 65 and 129, which is what the expected sum spells out. The first nine characters must read "abcbcbcbc". This catches a copy that reads the source after the destination has grown or moved. The count is fixed before the reservation, but the source head is re-read after it, and the test holds both of those in place.

Ownership is the other gap. A string bound to an object field should tell its owner about an append the way other edits do. I set a deep change handler that counts calls and records the index and part. I build a one-word object context and set its owner, bind the string through ownership::bind, and point the table entry's data3 at the owner. Appending "cd" to "ab" must then give "abcd", with exactly two calls, the last reporting index 2 and part 2. Those are the insertion point and the count. I clear the handler straight after the append so later tests are unaffected.

For that test the file needs context.h, hashtable.h and ownership.h alongside word.h. ks_abs_length is still called through the string namespace, so wherever the helpers end up, that name has to stay reachable. That probably means the new header the string file now includes, and it still needs a look.

I am keeping the tests at the level of the append action, row().append with part -1. That way they survive whatever internal shape the copy takes, and they do not reach into helpers that are moving.